Several places look up a configuration node's schema definition by its name in a given set, each in its own way. Text or comment children are looked up by name too, so they can wrongly match a definition. Every caller should use one lookup that only ever resolves element nodes.

Right now `xmlSchemaIndex::conforms`, the dialog's tree building and `populateItem`, `refusalReason` and `loadForEditing` each call `findNode(set, toNarrow(node->GetName()))` inline. Apart from one check in `conforms`, none of them checks the node's type. In the "sequence" branch of `populateItem`, for example, every child is walked, including text and comment nodes. Those get a definition whenever the schema happens to have an entry under the same name as wx's internal node name. The root lookup is also written out four times with `rootSet`.

I'll put the lookup in the index as `definitionOf(set, node)`. It returns nullptr for a null node or a non-element node, and otherwise delegates to `findNode`. `rootDefinition(root)` is the same lookup against `rootSet`. I prefer this to patching each call site with its own type check, because the rule then lives in one place. All the callers listed above switch to it.

A test should pin down three things. A non-element child yields no definition even when the set has an entry with a matching name. A null node yields nullptr. An element still resolves exactly as `findNode` would.